Opening a gradebook file has three gaps today. If the file or its journal is a FIFO rather than a regular file, the program can hang waiting on it. Two copies of the program can open the same file at the same time, each unaware of the other. When trying a leftover journal fails because the temporary folder is full or cannot be written, the user sees a generic I/O error on the database path. Instead, a FIFO should be refused at once, a second program should be refused the file while another holds it, and a full temporary folder should be named as such.

Today OpenDatabase derives the key, calls tryJournal, and then opens through openChecked. Nothing checks what actually sits at the path or at its "-journal" before these reads. keyForFile and tryJournal read from the file and from the journal, so if either is a FIFO the read blocks. No lock is held across processes either. In copyOf, a failed open of the destination, a short write, a failed flush and an empty digest all end in the same DbError(DbErrc::Io, from). That points the user at the source file when the real problem is the temporary folder. The invalid QTemporaryDir branch in tryJournal has the same fault.

So OpenDatabase has to take the file lock and check the journal before anything is read, and both steps must come before keyForFile. I hand the lock to the connection through holdLock so it lives exactly as long as the connection and is released in close. I hold it in a shared_ptr so that openings of the same file within one process can share a lock rather than fail against each other. The path check for the file itself probably sits in FileLock::take or keyForFile; I still need to confirm which one refuses tube.dat with NotAFile. In copyOf I switch to a TemporaryCopy that tells a failed open or failed write apart from a bad source. Failures on the temp side throw tempFolderFailure, and an empty digest stays Io on the source. A journal written by a foreign program should surface as Busy, not as damage, which needs the kForeignJournal case in raise.

The tests should cover several outcomes. A FIFO journal and a FIFO file are each refused as NotAFile, and the FIFO is never opened. A full TMPDIR yields TempFolderFull naming that folder, and the file and its journal are left byte-for-byte unchanged. A second process is refused while the first holds the file and admitted once the first closes or is killed.